The on-, off- and on/off-delay blocks count simulation steps in plain `int`. A long run at short steps pushes the counter past the `int` range, and in fixed point a due step is held at 2000000000. Once the counter gets near that value, a pending delay can fire at the wrong step or never fire. The delays should keep switching correctly however long a run goes, in both the floating-point and fixed-point builds. Delays long enough to run out of range should be held at the largest step instead of overflowing.

Today the delay structs keep `Counter`, `Due` (and `OnDue`, `OffDue`) as `int`. `KX_StepTime`, `KX_SetDue` and `KX_IsDue` take `int` counters. In fixed point, `KX_SetDue` turns t into a whole number of steps, rounded up from `t * INVDELTAT` over `One * One`. It then clamps `counter + steps` at 2000000000. In floating point the due time is `KX_StepTime(counter) + KX_Time(t)`, with the `int` counter converted to long double.

The first problem is that the counter keeps growing with every step, so a long enough run overflows `int`, and that is undefined. The second is that the 2000000000 ceiling is close to where the counter itself ends up. A counter near it gets a due step that is clamped down to the ceiling, and the delay fires earlier than it should.

I am widening the counter and the due steps to `long long` across the structs and these helpers. The clamp becomes `steps > LLONG_MAX - counter`, which holds the due step at `LLONG_MAX`, so I need `<limits.h>` in the delay block. `Pending` and the retrigger flags stay `int`, because they are only flags.

I could instead keep `int` and compare by wrapped difference. That does not fit the floating-point path, where `KX_StepTime` multiplies the counter directly to get an absolute time. Widening keeps both builds simple.

The other places that build a time from a step index have to widen too: the file and table time helpers now take `long long`. The fixed-point `KX_FixTimes` also needs its own overflow guard. Without it, a large count times `One*One/INVDELTAT` could overflow. The guard holds the result at 2^61.

Edge cases to keep in mind:
- A zero or negative t gives zero steps, so the switch is due right away.
- A huge t must clamp to `LLONG_MAX` rather than overflow.

A test should start a delay with `Counter` already beyond `INT_MAX` and check that it switches after exactly the expected number of steps. It should also check that a very large T1 neither overflows nor fires early.